When a manual swap of two lessons, or a drop in the temporary adjustment table, sends a lesson to a period where its special room is already taken, the move goes ahead anyway. The lesson silently loses the room, and the user only learns of it from a message after the change is saved. That is too late to decide against it. Before anything is written, the user should be told which lessons would give up which room at which new day and period, and asked whether to go on. Answering No should leave both lessons exactly where they were.

Today manSwap and tempDrop settle the rooms inside the guarded write. Each lesson's keepsRoom check runs as an argument to swapMove while the transaction is open. keepsRoom passes its IsRoomFree or noneCounted answer through roomGivenUp, which appends a human-readable line to a QStringList and can itself fail while reading the room's name. After the save, tellRoomsGivenUp shows the lines. So swapMove takes an engine::Answer for keepsRoom and has to handle the case where the room question could not be answered at all. The user never gets a choice, only a report.

I want to ask the user before writing anything, so the room decisions have to move out of the transaction. Both callers now read the rows and call keepsRoom up front. keepsRoom collects plain data, a RoomGivenUp struct holding lesson, roomid, room text and the new xq and jieno, into a QList, instead of formatted lines. One function, movesWithoutRooms, then builds the question from that list. It resolves room names from the dictionary where the row's room is empty and asks Yes/No. It returns yes when the list is empty, and it returns the read failure without asking when a name cannot be read. Because failures are now caught before the write, swapMove can take a plain bool. roomGivenUp and tellRoomsGivenUp go away from the header.

Settling the rooms outside the transaction opens a gap: a room could be taken while the question is on screen. I rely on the guard here. The guarded write checks the touched rows and should refuse if something changed meanwhile, so the earlier answer cannot go stale silently. I need to confirm that the guard really covers a room taken by a third lesson. The comment I add says so, and I want it to be true.

A modal question also means the window can end its pick-up while it is open, and that would destroy the SwapPick or TempPick that manSwap and tempDrop hold by reference. So both now take the pick by value. They also copy the target id out of the iterator into targetId once, rather than dereferencing *it after the dialog returns. The header needs QList for the new signature. A No returns false silently, the same as a click on a non-target cell, and the comment says so. In tempDrop, a target whose concid equals the picked row does not move, so only the picked row's room is checked in that case.

Tests should pin down the following. A swap where both rooms stay free asks nothing. A swap where one room is taken asks once, names that lesson, its new period and the room, and after No leaves both rows unchanged. Yes writes the move with roomid 0 and an empty room for the lesson that gives its room up. A failed name read warns and writes nothing. Ending the pick-up while the question is open does not crash.